The fuzz rig that drives the line engine is wired the way the old main window was. It implements the link-event, readout-host and transfer-host callbacks itself and decides on its own what to do on a lost connection or when the tables finish. The session no longer works that way. It now settles those outcomes in one place that both programs use. As a result, the fuzzer exercises rules that the real program no longer follows. The rig should go through the same outcome handling as the session. It should only listen for the announced changes, so that fuzzed byte streams test the real behaviour.

Right now TLineRig derives from ILinkEvents, IReadoutHost and ITransferHost and passes itself to the engine, the readout and the transfer. Its ShowConnectionLostPanel routes the panel to the readout or the transfer depending on the busy mode. Its StartTableReadout starts the readout directly. TablesFinished marks converter changes when a readout is due, then rebuilds the grid rows. BuildRows rebuilds from a start row. All of this copies decisions that the session now hands to a shared outcomes object. The session builds that object, attaches the engine, readout and transfer to it, and lets observers subscribe for TablesChanged and RowsChanged. If the rig keeps its private copy, any rule the session adds or changes in those outcomes never gets fuzzed.

So I'll give the rig a TLineOutcomes member built from converter_. It has to be declared before engine_, because the engine takes it by reference in its member initializer. The readout and transfer get outcomes_ in place of *this. In the constructor body I attach all three and subscribe the rig, doing the same steps as the session. The rig then becomes an ISessionObserver and keeps ILineWriter and ILineClock. TablesChanged reacts only to Built and Reread. The ReadingStarted and Failed cases return early, because the rig has no trend to stop. Then it rebuilds the rows from 0 and touches every cell's look. RowsChanged replaces BuildRows. ReadoutClosed stays and keeps counting. The explicit MarkConverterChanges call goes away, probably because the outcomes object now does that marking itself. I still need to check that.

Edge cases: the connection-lost routing now lives in the shared code, so the rig has nothing to get out of sync with. Change kinds other than Built and Reread must not touch the grid. The header comment should describe the rig as assembled like the session. For testing, the existing seeds should replay without any crash or divergence. A readout that ends should still leave the grid's rows rebuilt and readable, and a lost connection in the middle of a readout or transfer should still close that job cleanly.